Shape layers whose stroke or path reaches past their bounds lose that paint when they are translucent or masked. Their content gets composited only within the layer's rectangle, so strokes and mitred corners are cut off. The whole painted shape should show, including widths from a running line-width animation.

The renderer is gaining a way to composite translucent and masked layers within what their tree can paint. It asks each layer for its content extent, and the base Layer answers with its bounds. ShapeLayer draws its path and stroke in drawContent with no regard to bounds, so with only the base answer any path outside the bounds, or any stroke straddling the edge, would be clipped. I override contentExtent to unite the base extent with the path's bounds, using presentationPath when a time is given. Before uniting, I grow the path's bounds by the stroke's reach: half the line width, scaled by the larger of _miterLimit and sqrt2 to cover mitred corners and square caps.

When lineWidth is animating I take the larger of the model and presentation widths, since either may be painting. An empty path adds nothing. Tests should pin a thick stroke on a path larger than the bounds and check that it is not clipped when the layer has opacity below one or has a mask.